Consolidating a range of backups into one archive loses track of which files were deleted during that period. The consolidated archive holds only the files that survive the range and carries no record of the deletions. A later restore or an incremental chain built on it therefore cannot tell that those files are gone. The consolidated archive should record the names the range leaves deleted, as the individual archives do. Where the unzip utility in use cannot report this, consolidation should still work exactly as it does today.

Today `Run::Consolidate` lists what was extracted into `extractionFolder_` and runs the zip utility with the plain `ConsolidateCommandLine(shortZip, archive, target)`. That archive is built from the extracted files alone. The zip side can now take a file of gone names on an `-a` run through `-g@` and store it as a consolidated deletion record. The overload that adds `-g@` is already pinned byte for byte in the contract test. What is missing is the restore run working out those names and handing them over. I'll add `WriteGoneList`. It walks `request_.archiveNames` from `range_.startIndex` through `range_.endIndex` inclusive and keeps the names `ArchiveDate` accepts. It asks `PeriodGoneNames` what the period leaves deleted, joins the names into lines and writes them to `GoneListFileName` in the program folder via `ProgramListFilePath` and `platform::ReplaceWithNewFile`.

Every failure returns an empty string, and `Consolidate` then uses the old command line. The cases are: `PeriodGoneNames` giving nothing, an empty path, `PieceProblem` objecting to the path as a command-line piece, or the write failing. I could fail the consolidation instead. But an unzip utility that writes no point records is a legitimate older setup, and refusing to consolidate there would be a regression. Falling back keeps the archive exactly as it was made before. The `reason` from `PeriodGoneNames` is not surfaced for now. When the list was used, it is removed with `DeleteFileQuietly` right after the tool runs, whatever the outcome, so no stale list lingers for a later run.

The zip side probably rejects list lines that are not valid listed names, so the names `PeriodGoneNames` returns need to be in stored form; I still need to check that. Tests should cover three things. A range where a file disappears yields a consolidated archive whose deletion record holds that name, and the list file is gone afterwards. A utility without point-record support produces the same archive and command line as before. A list path that `PieceProblem` refuses falls back instead of breaking the command line.